The channel editor sources, the replace dialog, the editor tests and the editor benchmark are laid out inconsistently. Include lists are not in alphabetical order. Some functions and loops are squeezed onto one long line, while others nearby are spread out. Several lines run much wider than the rest, and the long initializer lists pack many values per line, so they are hard to scan. I want these files brought to one consistent layout that the project's formatter will leave unchanged. Behaviour must not change. The goal is easier reading and review, and later changes that touch only what they mean to touch.

The editor source works, but its layout is a mix of styles. `QTableView` sits after `QToolBar` and `QToolButton` in the include block, where alphabetical order puts it before them. Free functions and out-of-class members such as `Folded`, `Trimmed`, `Caption`, `TChannelRowsModel::rowCount`, `columnCount`, `TfrmEditor::AreaList`, `btnAddSingleClick` and `ToolButton5Click` have their whole body on the declaration line. Loops like the ones in `Entries`, `LoadGroupFile`, `SaveGroupFile`, `ClearEntryFields` and `AllAddresses` put the loop body on the same line. A few statements are well past the width used elsewhere: the `TLoadChannels` constructor signature, the `post` lambda in `run`, the `help` label, the fault message in `ReadImport`, and the `QFileDialog` construction in `ToolButton8Click`. The same habits show up in the test file, the benchmark and the replace dialog.

The cause is that these files do not follow one set of formatter rules. So the fix is to apply one set of rules everywhere and keep my hand edits to nothing. The rules I am settling on are these. Out-of-class function bodies always go on their own lines. Short bodies defined inside a class stay inline, so `TearDown` and `File` in the test fixture keep their one-line form, though `Answered` is spread out. Loop bodies move to the next line. Single-statement `if` lines stay as they are, for example the header `sectionResized` handler and the `if (... ) return {};` guards. Lines are wrapped at a narrower limit than before. Includes are sorted within each block.

I could instead reformat by hand only the worst lines, but that gives a half-consistent file and invites the same churn later. I could also reflow everything, including short `if` statements. That would make this change much larger and touch many lines that read fine. Running the formatter over whole files gives a result that a check can enforce and that the next formatter run will not disturb.

A few spots need a careful look. Two braced lists, `row.SubItems` in `RowFromFields` and the one in `ReadImport`, no longer fit on a line, so each element goes on its own line. I need to confirm that the formatter's break does not change what goes into the list; it should not. The `Captions` list loses an extra alignment space after the first entry. Width counting for lines with Chinese text, like `help` and the fault message, may differ from plain byte counts, so I accept where the formatter breaks them. Moving `player/channeltree.h` ahead of `player/editor.h` in the test only matters if one of those headers is not self-contained. I should check that `channeltree.h` compiles on its own, and probably `editor.h` too. The Qt headers are independent of order.

Besides the editor source, the same pass covers the editor tests, the benchmark's `MakeCatalogue` and main loop, and the replace dialog's constructor, `FormCreate` and `Button1Click`. That way the whole feature area matches. The formatter configuration itself probably needs adjusting or adding for short functions, short loops and the column limit. I still need to look at where the project keeps it.

Since nothing should change in behaviour, the test is that everything builds and the existing editor tests and benchmark run as before. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps this layout from drifting again.